TinTin++ alias import gets arguments wrong. When an alias body uses %1..%9, the highest one used swallows everything left on the line. So "k" with "kill %1", typed as "k big rat", sends "kill big rat" instead of "kill big". Meanwhile an alias whose body names no %N drops what the user typed, though tt++ appends those words to the end. Tickers, delays and events whose bodies read variables or use #if, #showme, #math or #variable cannot be imported as Lua at all. Imported aliases and timers should behave as they do in TinTin++.

Today tinRuleLua takes a `last` argument. The alias importer computes it as the highest %1..%9 in the body. Inside TinLua, argument() then turns %0, or %1 when last is 1, into matches.rest, and turns %last into a table.concat of the matches from that index on. The sendable path in tinAlias does the same thing textually: it finds the highest %N and rewrites it as %* or %-(n-1). Both rest on a belief that the highest argument takes the rest of the line. That is the bug: it merges words that should stay separate. The other half of tt++'s rule, that a body naming no %N gets the typed words appended, is not handled at all.

The fix is to treat %1..%9 as single words and %0 as all of them, and drop `last` everywhere. In the Lua path, argument() returns matches[n], plus matches.rest for %0 in an alias. For the append rule, I scan the body once for any '%' followed by a digit. If there is none, and this is neither a trigger nor a script body, TinLua gets an appendRest_ flag. The rest should go after the last command only, so body() needs to know when it is on the final command at depth 0. I keep the tinBodyCommands result in a local vector and compare addresses with its back(). one() then adds the rest only for a plain send, where name is empty. It adds it as a guarded concat, so an empty matches.rest adds no trailing space. An #if block or an #showme as the last command gets nothing appended, and nested bodies never do. That seems the safer reading, but it is a choice a test should fix.

In the sendable path of tinAlias, removing the "highest" rewrite leaves %0 to %* and everything else literal. The old >9 check relied on atoi over the highest number. I replace it with a direct check for '%' followed by two digits, which reports the two digits in the message. The Lua path already fails the same way for %NN.

Tickers, delays and events currently go through tinScriptSends only, so a body needing Lua cannot be converted. I add tinScriptLua. It routes bodies where tinNeedsLua is true through the same TinLua machinery with a script_ flag, and falls back to import_lua::sends of tinScriptSends otherwise. In a script body nothing supplies %N. argument() becomes optional and fails with "uses %N where nothing gives it a value", so marked() has to propagate that nullopt instead of concatenating blindly. tinScriptSends then becomes internal: its declaration leaves the header and it moves into an anonymous namespace, together with the shared tinLua helper. The ticker importer switches to tinScriptLua. The delay and event importers probably need the same switch, which I still need to check.

Callers of tinRuleLua elsewhere, such as the action importer, must drop the `last` argument. For triggers, argument() still yields matches[n] for every n, %0 included, so action behaviour should not move.

Tests should pin down several cases. "kill %1" typed with two words sends only the first. A body with no %N, such as "kill", sends "kill big rat", sends just "kill" with no trailing space when nothing is typed, and gets the rest only on its last plain command. %0 gives all the words. %10 is rejected in both paths. A ticker reading a variable becomes Lua, while a ticker using %1 is rejected with the new message.